Recorded Ogg files come out poorly. Whatever station sends, each file begins with the stream's original header pages, so the title, artist and station are not in the file's own tags. Its granule positions also carry on from the live stream, so players treat the file as starting partway in. Recordings of Vorbis, Opus and FLAC stations should carry the file's tags in their comment header and have timing that counts from the start of the file. The new code that reads and rewrites these start-of-file bytes must also hold up against arbitrary input in the fuzz harness.

Today the fuzz target's probe runs the Vorbis bitrate probe and the header packet count over the raw bytes, then looks for packet boundaries over the whole pages at the front of the data. It requires the header count to be exactly 0, 2 or 3. Once the writer knows Opus and FLAC and not only Vorbis, that check is too tight. FLAC's Ogg mapping probably states its own number of header packets, so the count can legitimately be far larger. I'll widen it to a range of 0 through 65536 and keep only that bound.

The writer now depends on new start-of-file helpers. It gets the codec from the first page. Once all the headers are in, it writes them retagged, and it sets a granule shift on the file output before the first audio goes out. Each of these helpers parses bytes straight from the network, so I'll give them a check of their own that runs on the same whole-page prefix the boundary search uses. Whole pages matter here because retagging only makes sense page by page. I'll run the shift and retagging helpers once per codec (Vorbis, Opus, FLAC) whatever the data really holds. Feeding a parser input in the wrong format is exactly what should never crash it or produce nonsense.

These are the invariants I want. The granule shift is never negative, so time never moves forward in a file. When retagging returns nothing, I skip it. When it returns bytes, they must parse as a sequence of full pages with no trailing garbage. Each page's stored checksum, read little-endian from bytes 22 to 25, must equal the computed checksum. Only the first page may carry the beginning-of-stream flag. Retagging must also be idempotent: running the retagged output through again with the same tags gives identical bytes. That catches comments being appended again instead of replaced. The title holds embedded quotes so that tag values with unusual characters take part. Finally, the per-packet sample counts stay within limits: Opus at most 5760 and FLAC at most 65536.

For edge cases, the prefix can be empty or a single page. Its header packets may run across pages or never finish. A page may claim a codec and then carry a truncated identification packet. All of these must either return nothing or return valid pages. I pass the same pages as both the audio and the header argument to the shift function, which is crude but reaches its parsing on every input.

Beyond the fuzz target, the writer header needs the new include, a codec member and a tags member. It also needs a tags setter that overrides the base interface, which probably has to be declared there. An end-to-end recording test against a chained station should check that each file's comment header holds the expected title and artist, and that granule positions start near zero.